The source files do not follow one layout. Some lines run past the project's column limit; the condition on the port check in the line-reading code is one. Calls to `rifiuta` with nested `messaggio` and `QStringLiteral` arguments are wrapped differently from one place to the next. Ternaries, empty `catch` blocks and long declarations have no single shape. The whole tree, including this file, should be laid out consistently by the project's formatter. Future diffs should then show only real changes, and reviewers should not have to argue about wrapping. No behaviour or message text may change.

This file loads and checks bench files and imports CSV rows. Most failure paths build a user-facing message the same way: `rifiuta(errore, messaggio(file, riga, campo, QStringLiteral(...)))`, sometimes followed by `.arg` chains. Over time these calls have been wrapped by hand in several styles. Some open the string literal at the end of a line and continue it on the next. Others put `messaggio` on the first line and indent the literal under it. The port check in `leggiLinea` uses `verificaPorta` inside an `if` initializer, and that line is longer than the rest of the file allows. `nomeFile` splits a short ternary over three lines, and `verificaPorta` has an empty `catch` spread over two. None of this is wrong, but it makes the file uneven. Any later edit near these spots also risks picking up unrelated whitespace noise.

The cause is simply that the layout was never enforced mechanically. Hand-wrapping each call to look like its neighbours would not hold: the next edit would drift again. So I am running the formatter over the file and accepting its output, rather than hand-tuning individual calls. The result is uniform. Each `rifiuta` call breaks after `errore,`, puts its second argument (`messaggio(...)` in all but the last one in `importaCsv`) on its own indented line, and nests the literal and its `.arg` calls one level deeper. The `if` with an initializer breaks after the semicolon. The short ternary and the empty `catch` collapse onto one line. The declaration of `importaCsv` moves all its parameters to one continuation line.

The main thing I have to watch is that no message text changes. Where the formatter splits or re-splits adjacent string literals, the concatenated result must be byte-for-byte the same. The UTF-8 error in `leggi` is the delicate one. It becomes three fragments, "…da Banco ", "Seriale o da un " and "editor di testo.", and the joined text still reads exactly as before, spaces included. The same goes for the object example in the `linea` error and the parenthesis example for a row that is not an object. I also check that `.arg` calls still attach to the same literal after re-indentation, so that the placeholders `%1` and `%2` are filled in the same order. Moving `.arg(kMassimoRighe)` onto its own line must leave it bound to the "troppe righe" literal, and it does.

The header that declares `importaCsv` gets the same reflow, so the declaration and the definition keep matching in shape. The same formatting pass goes over the rest of the tree as well. That includes the table window's button construction, the row field helpers and the timing benchmark, so the whole project ends up in one style instead of just this file. Nothing outside layout should move. I will look over the other files for any literal or expression that the formatter might have split in a way that changes meaning, though that is unlikely.

Edge cases are limited to the ones a formatter can actually affect. One is string concatenation across line breaks. Another is comments staying attached to the code they describe; the comment about checking UTF-8 in place in `leggi` and the one about checking the size in `carica` keep their positions. A third is the `if` initializer in `leggiLinea` still scoping `motivo` to that statement, which it does.

For verification, no new behaviour needs a test. The existing tests that feed malformed bench files and CSV input should keep passing unchanged. The exact error strings are where a formatting slip would surface, so those tests matter most. A check that running the formatter again produces no further changes would keep the layout from drifting back.